The round-trip test feeds every input to both read paths with extra bytes appended. That means the checked walk never reads a value whose body ends exactly at the end of the buffer. The test should cover that exact-length case for the checked path.

Right now the comment on EveryMarkerOnBothReadPathsAndEveryCut says each case from kCases goes through both read paths with bytes after the value, and those bytes are never looked at. That padding is what the trusted walk needs. It gives no bounds checking, so the trailing bytes are how the test shows it never reads past the value. For the checked walk, though, the same padding hides the boundary. A bounds test that is off by one would still pass, because there is always slack after the body. Cases like "db 00 00 00 03 ed a0 80" have their body run right up to the last byte, and the test never shows the checked walk that case with nothing after it.

So I am splitting the inputs. The checked walk gets the decoded bytes exactly as they are. The trusted walk keeps the padded copy. I am not dropping the padding everywhere, because the padding is what shows the trusted walk stays inside its input.

The comment needs rewording to say this. The loop over kCases probably needs a look so it builds the two inputs separately. The later part, where the short inputs are joined into one array and cut at every length, stays as it is. The test should then pin down that the checked walk accepts each input at its exact length and writes back the expected bytes.